A streamed download gives the caller only body bytes. The caller cannot learn the reply's status or header fields until the transfer has ended. Callers need that head before the first byte arrives, for example to treat a 404 or read X-OC-MTime, without buffering the body.

Today HttpTransport::stream takes a request, a consumer and a stop token. It feeds the body to the consumer piece by piece and returns the HttpResponse afterwards. Anything that must react to the status or a header field, such as the client's listing code that parses a PROPFIND reply while it arrives, can only look once everything has been consumed. I am adding an overload that takes a handler for the head before the consumer. I am not folding that handler into the consumer's signature, because existing two-argument callers would then have to change. The existing overload probably forwards to the new one with an empty handler.

The contract is that the handler runs exactly once, with the status and headers of the reply that carries the body, and before any byte reaches the consumer. The test pins this down on a 404 path. It checks that the handler saw exactly one status, 404, that no bytes had arrived before it, that the header value is readable, and that the full body is still delivered.